Printing a report threads the page position through every layer as a pair of loose numbers, y and x, plus a separate row-since-separator counter passed by reference. The end of a report is signalled by flipping y negative and flipping it back afterwards. This makes the print, export and label hooks awkward to call and easy to get wrong. It also leaves tests poking at separate fields of the harness. The page position, the separator count and the "ending" state should travel together as one piece of state. Reports must print exactly as they do today.

Today PrintRecord, PrintReportHeading, CloseTextOutput, PrintGroupTotals, CheckGroupFits and the ExportRecord and PrintPendingLabels hooks all take double& y and double& x. PrintRecord also takes an int& count, which carries the rows-since-separator count and, on the final call, the record count. PassRun keeps m_y, m_x and m_handed to feed these calls. At the end it negates m_y so that prepareRecord sees y < 0 as the end call, then restores it. startRow writes rowsSinceSeparator = -1 directly after a break when LinesPerRecord is 1. A negative coordinate standing in for "last call" is the fragile part.

I am putting y, x and the separator counter into a single PageCursor that is passed by reference. It exposes Ending() for the end-of-report state and RowsSinceSeparator() and SetRowsSinceSeparator() for the counter. prepareRecord then asks cursor.Ending() instead of testing the sign of y. It takes the total line's record count as a plain int, passed on to PrintGroupTotals, so the count no longer shares a slot with the separator counter. I could keep the doubles and add only an ending flag, but then every signature still carries three or four loose references, and the hooks would keep their long parameter lists. One object is also easier to hand to the ExportRecord and PrintPendingLabels hooks.

Every caller has to change together: closePass, PassRun and its printRecord helper (which no longer needs a count argument), prepareRecord, startRow, writeLine, and the test harness. The harness swaps r.y, r.x and r.separators for r.cursor. Test lambdas for the hooks need the new signatures. Code that reads the separator count now calls cursor.RowsSinceSeparator(). The -1 reset after a break must still happen through the setter.

The tests should show that nothing visible changes. A two-line record still gets its blank separator line except right after subtotals. A rejected record leaves RecordsPrinted and the separator count untouched. Delimited export still passes each record to the hook, and labels still come out a row at a time. The closing total-line count must still be m_mergedSum for summary reports and RecordsPrinted otherwise.